The runner's debugger ignores breakpoint conditions and stops at every break word, and it cannot answer watch expressions at all. Conditional breakpoints should stop only when their condition holds (or fails to evaluate), and watches should report each expression's value, or "Unable to evaluate" when it errors.

Today BreakEnter keeps conditions with their entries but never evaluates them, so every break word pauses. The read-command dispatcher has no case for read 10, so watches get no answer. Both need the same machinery: take a compiled block from the debugger, patch it, and run it with errors suppressed. That should happen in the running script's self, other and locals, or with none when no script runs. On error the result becomes "Unable to evaluate" and the run reports false. I declare these helpers in this header so the command file and the break handler share them. The condition path uses them, and BreakEnter stops when the run fails or the result's payload is above 0.5.

The static ReadText in the command file fills a std::string and returns a bool. I am replacing it with a shared Debug_ReadText that returns a zero-terminated block the caller frees with MM_Free, or null when the request ends early. EditDataStructure then has to free the text after RValue_SetString. Tests should cover a number result, a debug string, an out-of-range string index, a variable patch past the bytecode that refuses the block, and a count or block that runs past the packet.